A script runs its statements one at a time, so every statement costs a full round trip to the PostgreSQL server. Connection setup does the same with its few session queries. Long scripts over a slow link are therefore slow. Statements whose failures can never stop the run should be able to go to the server ahead of their answers.

Today the connection header offers the generic session operations and the session's protocol, but no pipeline. Its setup helper ShowSetting sends a "show" query on the protocol and blocks for each answer. SetUpSession calls ExecuteStmt separately for the client encoding statement, each show query and the search_path statement. Because the provider interface now lets a provider return a pipeline, the PostgreSQL connection should override CreatePipeline to return one built on its protocol. The pipeline's behaviour is specified in the interface: it bounds what is in flight, fails on Receive and never on Send, and fails every statement in flight after a lost connection. The script drives it.

SetUpSession can also batch its queries. These queries depend only on the server version read at log-on, so they can go to the server in one ExecuteStmts call. Then ShowSetting no longer needs to query. It becomes a static Setting that only reads a given result and lower-cases its first value. I must record the answer index of each show query before pushing it. I must return early when no queries are needed, and keep a flag false when its version check skips the query. Tests should pin down the flags for old server versions, the case with no queries, and that CreatePipeline needs an open session.